Opening a data file can hang the whole run. If the name is a FIFO with no writer, a reading open waits forever. Devices such as /dev/null are accepted as data files. A system call interrupted by a signal is retried in a loop even after the user has pressed break.

Every open should return at once, and any name that is not a regular file should be refused with code 5. Interrupted calls should stop retrying once break is set. Tests also need a way to make a chosen write fail or run out of disk partway, so callers' handling of failed writes can be exercised.

Right now `open_locked` calls `::open` with the caller's flags plus `O_CLOEXEC` and loops for as long as `errno` is `EINTR`. After the open it runs `fstat` and refuses only directories, with code 5. A read-only open of a FIFO with no writer blocks inside `open` itself, so that check is never reached. A character device passes it. The same unconditional `EINTR` loop appears in the `flock`, `pread`, `pwrite` and `ftruncate` paths. A signal that should end the run therefore gets absorbed.

For the hang, checking the path with `stat` before opening is the obvious idea, but it leaves a window between the check and the open. It also still blocks if the name is swapped in that window. I would rather open with `O_NONBLOCK` so the open cannot wait, then judge the descriptor I actually hold with `fstat`. The test changes from "is a directory" to "is not a regular file", and a failed `fstat` counts as a refusal too. All of these close the descriptor and report code 5. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so the later locking and positioned I/O behave exactly as before. The `flock` already uses `LOCK_NB`, so nothing in the open path can block any more. I will note that in the header comment.

For the break flag, I will add one small helper, `retry_after`, which is true only for `EINTR` while `break_flag_set()` is false. Every retry loop in this file will use it, so the rule lives in one place. When break is set, the interrupted call falls through to the normal error path and its errno is mapped by `os_code_from_errno`.

The fault seam needs `write_at` to know which file it is writing, because a fault can target one named file. `File` will keep the name it was opened with. Its private constructor takes the name, and the move constructor and move assignment must carry it along. Otherwise a moved `File` would lose its identity. When the seam is active, `write_at` asks it how many bytes may go through. It passes the name, the length, the offset and the current size, clamped to zero if `size` fails. The size is queried only while the seam is active, so normal writes pay nothing extra.

`write_at` then writes at most that many bytes. If the permitted count is short, it reports the full-disk code, mapped from `ENOSPC`, which the tests probably expect to be 112. A real `pwrite` error or a zero-byte write must keep its own code. So those paths return straight away instead of breaking out of the loop, and the short-write code is never written over them. Callers such as the memo file will probably need to track damage after a failed write. That part still needs a look on their side.

The tests should run each of the four opens against a FIFO in a forked child with a time limit. They should expect code 5 from each, not a timeout, and the FIFO should still be visible to the existence check afterwards. Opening /dev/null should also give code 5. For the seam, the k-th write to one named file should fail with 112 after half of its bytes. Writes to another file should not count toward k, and later writes should succeed. A simulated full disk should let through only the bytes that fit within the file's current size.